The fault-injecting test environment cannot yet simulate everything a crash-safety sweep needs. Three things are missing. Folder syncs cannot be failed or counted. A full disk can only be set by a byte budget, so a test cannot say "the disk fills at write N". And there is no way to make the process stop dead at some call and fail everything after it. Without these, tests cannot prove that every failing file operation is reported and loses no data.

Today FaultEnv counts and fails ten kinds of operation, from Create through MakeExecutable, and kOpCount is 10. Folder syncs pass straight through to the base env, so they are never counted and can never fail. The only full-disk knob is DiskFull(bytes). A sweep that wants to fill the disk at each write in turn would have to work out byte offsets. Writing "fail at the nth write" directly is simpler. DiskFullAtWrite(n) does this: when WriteThrough reaches that write, it sets spaceLeft_ to half the write's bytes. The existing spill-over logic then stores part of that write, fails it, and fails every write and copy after it. I add SyncFolder as an eleventh Op, placed last so the existing indices stay stable. kOpCount becomes 11, and OpName gets a "sync" entry. The override routes through Hit like the other operations.

For a "process died here" simulation, counting per op is not enough. I add an allCalls_ counter that Hit increments. StopAt(n) makes every call from the nth onward fail, and AllCalls() exposes the total. Reset must clear fullAtWrite_, allCalls_ and stopAt_. The migrate sweep test enumerates every (op, n) pair from a counting run, plus a full disk at each write. For each point it should pin down four things: the input folders are unchanged, a successful run writes what a clean run does apart from files named unreadable, a failed run leaves no --out, and the next run succeeds.